The RAOP server has to keep working when the forms layer sets the process locale from the environment. Under a language with a decimal comma, such as German, replies must still carry the English asctime "Date" header, and "volume: -20.5" must still mean -20.5 dB. A second Transport SETUP while the audio receiver is running should be told that receiver's ports and keep the connection open, not fail. If a thread cannot be created, the server must answer as for any failed start, close the sockets it opened and keep serving. Tests should pin down all of this.

On the server side, `raop_handle_setup` treats any nonzero result of `raop_rtp_start` as failure and refuses with 500. `SetupPlist` does the same. A SETUP that arrives while the receiver already runs has no separate path there. I want `raop_rtp_start` to return a negative value for a real failure and a positive one when the receiver was already running. Then the handler refuses only on `started < 0`. On `started > 0` it logs "SETUP while the audio receiver runs: its ports are reported" and answers with the stored ports. The plist path also checks `< 0`. I still need to confirm in the RTP code that a running receiver returns the same ports it reported first, so that a second SETUP starts nothing new.

The locale concern comes from the forms layer calling setlocale from the environment. Anything that formats or parses protocol numbers through the C locale then reads and writes commas. The parse-side test covers the text parameters, the sender version, scrub and play bodies. On the server I need an end-to-end check under de_DE.UTF-8: every reply's Date matches an English asctime pattern, and the volume reaches the receiver as "volume 110". The test comment says that follows from -20.5 dB being the ceiling of 109.8 on the receiver's scale, while -20 would give 111. If the decimal part were lost, the test would see 111.

The `Rtsp` helper has a trap of its own. It passes the timeout to the Python client with `std::to_string`, which formats through the C locale. Under German that gives a comma, and Python's float parsing would reject it. I could switch the locale back around the call, but the locale has to stay in force while the requests are served, so that would weaken the test. I write the number with an `ostringstream` instead. C++ streams follow the global C++ locale, which `setlocale` does not change, so they keep writing a dot.

The locale test gets the German locale files through `private_locale::GermanLocaleFolder` and `LOCPATH`. It asserts that setlocale succeeds and restores "C" and unsets `LOCPATH` right after the exchange, before the assertions, so a failing check does not leave the locale set for later tests. It sends four requests: ANNOUNCE, SETUP, a second SETUP with the same Transport, and SET_PARAMETER. All four must answer 200, the second SETUP's Transport must equal the first, the connection must still be open at the end, and the new log line must appear. The receiver must have been initialised exactly once and stopped once.

The thread-failure test has to refuse new threads, and once that filter is in force it cannot be lifted in the same process. So I run it as a death test in threadsafe style and let the child report its verdict on stderr and through its exit code. The child starts the server before installing the filter, because the server's own thread must exist. It counts open descriptors from /proc/self/fd, then installs the filter. A classic audio SETUP must then get 500 and a closed connection. For mirroring, the stream SETUP gets 200 and the connection is closed, so the following OPTIONS gets no reply. A fresh connection must still get 200 for OPTIONS, and both "cannot be started" messages must be logged.

For the descriptor check I poll for up to ten seconds until the count falls back to the earlier value, because closing connections is asynchronous. The child prints all three booleans together with the counts, so a failure shows which part broke.